The game now opens on a start-up scene that needs the data packs. The screenshot tests start the real binary against an empty temporary data directory, so that scene has nothing to load. These tests should keep passing by giving the run the packs it needs.

The two screenshot tests each make a ScopedTempDir and pass it to RunGameBinary with --data. The first asks for a full-size PNG of frame 5 from a ten-frame headless run. The second checks that a screenshot which cannot be taken, such as frame 7 in a three-frame run, fails the run. Now that main hands RunGame a start-up scene and a now-loading scene, the game probably reads its packs from the data directory as soon as it starts. An empty directory would then make the run fail or behave differently before any frame counts as presented. That breaks both tests for reasons unrelated to screenshots.

The fix is to write the test packs into the temp directory before launching, and to assert that the write succeeded so a setup failure is reported clearly. I use the shared helper from support/TestPacks.h, which the headless and window run tests also use, rather than building fixtures for each test. The second test needs the packs too. Otherwise it could fail for the wrong reason and still pass, which would hide the error it is meant to check.